Opening a contest entry from the sample show_hd_article_detail reply gives a record with no pictures and no description. The entry's text and pictures sit in an "article" object nested inside the outer "article", beside the ids. The entry detail should show its one picture and its caption.

The sample-replies test only checks ifShowShen and totalScore for show_hd_article_detail, so nothing catches that picList and description_art come out empty. The reply keeps article_id, the counts and the user fields on the outer "article" object. The description, createtime, file_count and pic_list sit one level down in a nested "article". The parser probably reads them from the outer level. I'll point it at the nested object and keep the ids where they are.

I'll reshape the hand-written kWorkDetail fixture to the real nesting. Its pic_list-erasing loop then has to erase from the inner object. A flattened copy, where text and pictures sit beside the ids, should still give article_id 345 but no pictures and no description. Otherwise a lenient fallback could hide the bug. In the sample test I'll assert exactly one picture and the exact caption, "今天的第1格漫画，画的是每日一画。".